Between 12:00 and 20:00 on 16.1 kc/s, SAQ keys automatic Morse once every ten minutes, and in the other minutes the channel is dead. In those gaps the station should sometimes carry WSO/SAQ operator chat, as its label already says, so the band feels like real working traffic.

The SAQ rule at 161 covers the 1200–2000 window. It only acts when the minute is a multiple of ten, putting SAQ on air with automatic_morse(a, 60). The label "telecom_opchat_dx WSO/SAQ, auto" promises chat, but no chat is ever produced. I will restructure the lambda. It returns early outside ct(1200, 2000). At ten-minute marks it keeps the automatic Morse unchanged. In the other minutes it calls opchat(a, "SAQ", "WSO") when cond(2) holds, which follows the pattern of the other opchat rules in these tables.

This breaks the test SaqByTheClockAt16_1. It now asserts that send_call is zero at 12:01 and 19:59, and that is no longer true whenever chat is on air. I do not want to pin the random chat. I will pin what matters instead: in every slot at those instants, neither the marker text "DE SAQ SAQ SAQ" nor "AUTOMATIC MORSE" appears. The 12:00 and 20:00 checks stay as they are.